The preview tool finds problems too late and can leave inconsistent results. It checks the Maya plug-in and loads it before it has looked at the renderer shader and module, so a bad renderer path fails only after a load. A missing or unwritable output folder surfaces only after the whole render. If the EXR cannot be written after the PNG has replaced its target, the user is left with a new PNG and a stale or absent EXR. The PNG and EXR should replace their targets together or not at all. `--help` and the preset list also exit 0 even when their output could not be written.

Today `run` checks a library and loads it, then moves on to the next. The Maya plug-in is checked with `checkLibrary` and loaded at once. Only after that are the shader and renderer module checked and the mental ray host loaded. Paths are worked out inside each branch. Output is handled after rendering and labelling. `writePng` and then `writeExr` each write to `PATH.partial` and rename it over the target. So each file is whole or absent, but the pair is not. When the EXR rename fails, the PNG has already been replaced. Nothing about the output stem's folder is tested until that point, so a typo in the output path costs a full render. `--help` and `--list-presets` write to `std::cout` and return 0 without looking at whether the stream took it.

I want to split checking from loading. All three paths are resolved up front, with `maya` and `mentalray` flags derived from `options.host`. Every needed library is checked through dedicated checks (`checkMayaPlugin`, `checkRendererShader`, `checkRendererModule`), and only then do the loads happen. Those checks throw `HostLoadError` with their own wording, so the local `checkLibrary` wrapper and its `LibraryFileError` translation go away. I could keep the wrapper and just reorder the calls, but putting the message wording next to the checks lets other callers and the tests use it too.

For the output I need an object that owns both targets from before the render to the end: `OutputFiles`. Constructing it with the PNG and EXR paths validates the folder and targets and creates the temporaries, so failures come out as `OutputError` before any work. After the render, each encoder writes into its open descriptor, and `commit` renames both into place. If the second rename fails, the first is put back. The alternative the code suggests is to write the EXR first, or both partials first and then rename both. That narrows the window but still cannot undo a completed first rename, and it still finds folder errors late. This choice means `writePng` and `writeExr` take an `int` file descriptor instead of a path. For OpenEXR that needs a custom `OStream` over `pwrite`. Its line offset table is written when OpenEXR's file object is destroyed, which swallows errors, so that stream has to keep the first failure for the caller to ask about.

The catch around writing becomes `catch (const OutputError&)`, and the old rethrow of `std::bad_alloc` goes. That is only correct if `OutputFiles::write` turns an encoder's `std::runtime_error` into an `OutputError`, and I still need to confirm it does. Signal handling changes meaning too: instead of deleting the one `.partial` being written, the handler must remove whatever temporaries exist. So `removePartialFilesOnSignals` gives way to `removeTemporariesOnSignals`, and its declaration leaves the image header. `OutputFiles` is held in a `std::optional` so it can be built inside a `try` and used later. Its destructor, without a commit, should leave no temporaries behind, including on early returns from `run`.

For help and the preset list, I add a small `outputWritten` step. It flushes `std::cout` and `stdout` and checks `ferror`; on failure it reports through `fail`, which returns status 2, naming `strerror(errno)`. Errno may not always be meaningful after a stream failure, but it is the best reason on hand.

The image tests must call the writers through `OutputFiles`, so a small helper in the tests can wrap that. The old test that writes to a missing folder no longer fits. The key new test puts "previous" in `a.png` and makes `a.exr` a directory so the EXR rename fails. It then checks that `commit` throws `OutputError`, that the PNG still holds "previous", and that no temporary remains. A clean second run should then leave exactly the two readable files.